The header comments for the GDS metadata readers leave two things unsaid. parse_ports does not say what it does with a bad `dbu`. read_context_info does not say it has to run once per library, on empty maps. Without this, callers may misuse the functions in ways that are easy to get wrong. Only the documentation needs to change.

Today the parse_ports comment says only that `dbu` converts the micrometre positions of 'dcplx_trans' placements. The fallback to kDefaultDbu for a value that is not a positive finite number is documented only on read_context_info. I want parse_ports to state the same fallback, but I should first confirm that its body really substitutes kDefaultDbu. The read_context_info comment lists steps, and the last three work on the whole port and pin maps. These steps include remapping each pin's port numbers to positions in the final port list. So if someone calls it per context, or on maps that already hold entries, those steps run again over data that was already processed. That can probably remap pin numbers twice.

I am documenting the contract rather than changing behaviour, such as clearing the maps or guarding against re-entry. The steps over the whole map are deliberate, and the signature takes a vector of contexts so one call can cover a library. The CellPort `index` comment is only reflowed, with a full stop added. A test could pin down the fallback: for example, parse_ports with a zero, negative or NaN `dbu` should give the same positions as with kDefaultDbu.